The Printer Setup button has no real dialog behind it yet. Users need to pick one of the installed printers, one of the papers that printer offers, and an orientation. The choice should start from what the design already has, and cancelling should leave the design as it is.

All of the app's modal dialogs go through the Prompts interface. QtPrompts is the real implementation, parented to the window, and there is a scripted fake for tests. Printer choice needs to fit that same seam, so TForm1 can ask for a selection without building any widgets itself. I'll add a choosePrinter hook that takes the list from listPrinters() and the current PrinterSelection, and returns an optional selection. In QtPrompts it just runs a PrinterSetupDialog modally, returns nullopt unless the dialog is accepted, and otherwise returns the dialog's selection. For the paper list to mean anything, PrinterDescription needs the papers each driver offers. For the built-in PDF printer, that is only its own paper.

The fake records the printer names it was offered. Its answers come from a separate queue, so they don't mix with the yes/no script. When nothing is queued it notes the prompt as unanswered and cancels. Tests should pin three things. Cancelling leaves the design's printer, paper and orientation unchanged. Confirming stores the chosen values and refreshes the printer metrics. The printers offered match what listPrinters() reported.